The image preparation pool turns away a name once it holds as many entries as the run has threads. A caller offering images ahead of the load must therefore stop early and try again later, so images far down the list are never begun ahead of time. Queued names cost nothing; only begun work holds memory. The pool should accept many more names and bound only the work begun and not yet given back. Tests should pin that bound and show it drops to zero on shutdown.

Today pdf_pool_prepare refuses a file once the queue size reaches capacity, and capacity is the thread count. The existing test reflects this. With three threads, a fourth prepare fails as "full". Only after a load takes the third file, dropping the two before it, do further prepares succeed. The limit counts every queued pdf_prepared, even pending ones that hold no output buffer yet. So it limits names when it should limit memory.

I want two limits. The queue gets a large cap on names (max_queued, 4096) so callers still have a ceiling. Begun work gets a separate count, started, with a cap of threads plus one: one per thread, plus the entry a load has taken and is writing. first_pending then returns null while started is at the cap. That holds queued names back without refusing them. The count rises in run_entry and falls in one place, a destroy helper that frees any entry past pending and wakes a worker. Both drop and the abandoned path in run_entry must go through destroy. pdf_pool_stop resets the count, and the header comment and wait_idle wording must match. Since the output buffer is now the main cost, reserving it once from the input size avoids repeated growth.

The test should queue six files with three threads, all accepted. After idle, four should have begun. Taking the third frees two slots, which leaves three begun once idle again. After PDF_shutdown the count should be zero. A new pdf_pool_started accessor exposes the count for this.